When the sound backend starts decoding files in the background, a sound loaded in an app's setup may still be decoding when the first frame runs, so the first plays can stall or stutter. Every sound loaded in setup should be fully loaded before the first update.

Loading a sound is meant to stop blocking on decoding: the OpenAL backend is moving to decode files side by side on its own worker threads, and a play waits only for its own sound. That lets an app load many sounds in setup without paying for each decode in turn. The catch is the first frame. Anything played early would wait for its own decode right then, which is a visible hitch. The main loop should therefore wait once for every pending load after setup returns and before the first update. Waiting inside each load would throw the parallelism away. Leaving it to per-play waits moves the stall into a frame. Loads made later, during update, still rely on the per-play wait.

The backend interface probably needs a call that waits for all pending loads, plus a way to ask whether a sound is loaded. The recording fake has to model both, counting each successful load as pending until the wait clears the count. The test should show that setup itself does not do the waiting: one load is still pending right after setup. It should also show that the count is zero at the first update and stays zero at the second.